The year-end ledger check misses a quiet way the books go wrong. A posting can name an account by an id that a person would read as an existing account, the same letters with different case or extra blanks, while the database does not match it to that account. The worksheet then counts none of those postings and the balances come out short, with no warning. The check should report every such id: how many postings use it, their total amount, and which account it most likely means. Account and year matching elsewhere in the check must also follow the database's own comparison.

Today the check's run starts with postings, then openings, years and so on, and nothing looks at posting ids that fail to match the master table. The postings step reports things such as postings with a Null amount. A posting whose Dr_Account or Cr_Account differs from an Acc_Master AccountID only by blanks or letter case fails the database's match under some dialects, so the worksheet leaves it out. How the database compares ids depends on the dialect, so some blank or case differences match and some do not. That is why I let the database decide what is unmatched instead of guessing in code.

I am adding a step that runs right after postings. First it reads the AccountIDs from Acc_Master where ParentID is not 'P' or 'B', and groups them under a loose key, the id passed through Conversions::trimBlanks and then case-folded. That is the sense of "same" a person would use. If no accounts come back, the step returns. Next it asks the database for each debit or credit id, taken from the union of both sides of Acc_transaction, that is not among the non-null master ids, along with a count and a summed amount. Any such id that is not Null and whose loose key matches a master account becomes an "Account ids" finding. The finding names the id, lists the matching accounts in quotes joined with "or", gives the amount through money, and uses the posting count as the finding's count. Ids that match nothing even loosely are left to other checks.

The rest fits the same rule. The static ClosingLedger::pairKey now takes a dialect, so in carriedForward I key both the closing map and the previous-year lookup through m_ledger.pairKey. Carrying an opening forward then pairs accounts the way the database would. The other callers move the same way: OpeningRows keyed and compare, AccountFigures::firstRows, MigrationVerify and MigrationPreview. OpeningRows::of also stops trimming the account id, so the raw id reaches the dialect-aware key. Any remaining callers of the old pairKey still need a look.

A test should build a ledger, rewrite some postings to an id that differs from a real account only in case, and expect exactly one finding with "Account ids" whose count is the number of affected posting sides. Trailing blanks are worth a case on each road, since some dialects match them and should then produce no finding. Clean books must still report nothing, and a wholly unknown id must not show up under this heading.